The player's three body shapes are called Standing, Dash and Low. The names don't match each other or the states that use them. "Standing" names a posture, "Dash" names an action, and "Low" doesn't say what the player is doing at all. Since "Low" is the crouched body used by the crouch-style states and the down attack, readers keep having to work out which body is which. Rename the dash and low bodies, and the sizes and offsets derived from them, to posture names in the style of "Standing". No size, offset or behaviour should change.

Today the plan table builds every player state from a `PlayerBody` (`Standing`, `Dash` or `Low`) and from offsets computed off the body sizes. `LowRise` and `DashRise` are half the difference between the standing height and the lowered height. They feed `LowOffset` and `DashOffset`, which lift each picture so a shorter body stands on the same feet as the standing one. The `Lowered` helper builds states on the low body using `LowOffset` for its first two offset slots. Ground Dash and Air Dash use the dash body; Down Attacking and Ground Dash Attacking pass the low and dash bodies to `Attack`. `BodySize` maps each body back to `StandingSize`, `DashSize` or `LowSize`.

The problem is only one of naming, but it spreads. The states themselves are gerunds: `SlotWallSliding`, `SlotGroundDashing`, `SlotGodModing`. `Standing` already fits that pattern and the other two don't. "Low" is the worst, because it says nothing about the crouched posture behind it. I'll rename the bodies to `Dashing` and `Crouching`, and carry the new names into every derived constant: `CrouchingRise`, `DashingRise`, `CrouchingOffset`, `DashingOffset`, and the `DashingSize` and `CrouchingSize` sizes. That way nobody finds a half-renamed mix later. I considered shortening `Standing` to match the others instead, but that moves away from the state naming rather than towards it. I also considered leaving the names alone and adding comments, but that still leaves "Low" meaning nothing at the call sites.

The `Lowered` helper keeps its name. It describes what it does to the picture (raising it over a lowered body), and that is still accurate. Its comment changes to speak of the crouching body. The comment above the rise constants already says "a lowered body", which covers both the dashing and crouching bodies, so it can stay.

The edge cases I care about are values, not names. The enum's underlying type stays `uint8_t` and the order stays Standing, Dashing, Crouching, so each enumerator keeps its numeric value. Anything that stores or compares the raw value should be unaffected, though I'll still check whether anything depends on it. The sizes stay 1.8 by 1.4 and 1.5 by 1.1, so the rises and offsets come out the same. The `BodySize` switch still covers every enumerator and falls back to `StandingSize` for `Standing`. A few calls grow past the line limit with the longer names, so the Ground Dash, Air Dash and `Lowered` initialisers get reflowed. Their arguments and order stay exactly as they are.

The header holding the enum and the size constants has to change with this. So does the player's constructor, where the cached copies are assigned. Those members should become `dashingSize` and `crouchingSize` to match. Everything else that reads those members or names `PlayerBody::Dash` or `PlayerBody::Low` needs a search. The compiler will catch the enumerators and constants, but comments and strings mentioning "low" or "dash" bodies need a manual read.

A test should pin down that nothing moved. `BodySize` should return the same three vectors for the three bodies. The crouching and dashing offsets should equal half the height difference from standing, with zero x and z. The built plans should still give Ground Dash and Air Dash the dashing body, and Down Attacking the crouching body. Air Dash should keep the dashing offset in its first slot and no offset in the second. Ground Dash should keep the dashing offset in both.